The welcome tip tests are split across two tests that repeat the same step again and again. Each step calls run with a stored counter, checks the shown flag and the new counter, then checks the tip's last line. One test covers the first runs and the other covers negative counters. The checks read as a long, uneven list, and a failure does not say which stored value caused it. I want one test that covers the same ground as a single table of cases. Adding a case should take one line, and any failure should name the stored counter that produced it.

The test ShowsOnTheFirstThreeRunsWithTheRunsLeft runs the stored counters 0 through 4 one statement at a time. After each run where the tip is shown, it checks the text from welcomeTipText with the new counter. ANegativeCounterShowsMoreRunsLeft does the same for -1 and for the lowest int32. It also checks welcomeTipText at -1 on its own, without a run that leads to it. Both tests follow the same pattern: a stored value, whether the tip shows, the counter after the run, and possibly the last line of the tip. The settings and window tests that change alongside this one are moving to tables and shared fixtures too, so a table fits here.

I'll merge everything into the first test as one array. Each entry holds stored, shown, counted, and the lastLine that is expected when the tip is rendered with counted. The loop wraps each case in SCOPED_TRACE(c.stored), so a failure names its input. It checks run against make_pair(shown, counted), and checks the text only when lastLine is not null. The runs at 3 and 4 get null, which matches today, where their text is never checked. I could have used a parameterised gtest, but a plain array with SCOPED_TRACE is lighter. It also matches what the settings test is doing.

The bare welcomeTipText(kTitle, -1) check has to become a real case. Stored -2 gives counted -1 and the "Mais 4 Execuções." line, so it now goes through run as well. That adds coverage rather than losing any. The lowest value needs its constexpr declared before the array, because the array uses lowest + 1. Its expected line keeps the 2147483650 figure, which pins that the runs-left count is computed without int32 overflow. The strings are held as const char* pointers, so the comparison has to build them with QString::fromUtf8 instead of QStringLiteral. The trailing space in "a Partir de Agora. " must stay exactly as it is.

The caption check stays at the top of the test unchanged. ANegativeCounterShowsMoreRunsLeft goes away, and a comment in the table marks where the negative cases begin. Cases are still run in order, but each one passes its stored value explicitly, so the order does not matter. The test should keep pinning the counter rising by one per run, the tip shown only through counted 3, each wording of the runs-left line, and the extreme at the lowest int32.